The sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped well short of it, one-line function bodies sit beside multi-line ones, and trailing comments in the same struct start at different columns. Bring every file to one uniform style without changing behaviour, so later diffs show only real edits.

In this header the trailing comments on `arbre` and `ligne` in `Vue` start at a different column from the one on `arbrek7` just below them, so the block reads ragged. The `valide_support` declaration runs past the line width, while `valide_record` just below it fits. The other files have the same kinds of drift. Some short bodies such as `numero_de`, `tr2` and `relit_dossier` sit on one line, long signatures run past the limit, and some calls are wrapped even though they would fit on one line. The cause is probably that the code was written by hand, or under older settings, and never passed through one formatter run.

I'd rather run the configured formatter over the whole tree than fix only the lines I've noticed. Hand edits would leave other stragglers, and the next automatic run would churn them anyway. This is whitespace only: declarations keep their parameter lists, and the header's declaration of `valide_support` and `valide_record` still matches their definitions. The check is that the build and existing tests behave as before, and that a dry-run of the formatter afterwards reports no further changes.